Starting the client watch is meant to fail softly: it should return -1 and leave no socket registered or wake pipe open when no watcher thread can be started. Today only one kind of thread-start failure is handled. Any other escapes, leaving that state half set up.

In start_client_watch I store the socket in w.socket and then construct w.thread with watch_client. The handler only catches std::system_error. Constructing a std::thread can also fail by throwing std::bad_alloc, since it allocates the state it hands to the new thread. In that case the exception goes past this function. w.socket keeps the descriptor and the wake pipe is never closed. I'll catch std::exception so every thread-start failure takes the same path: reset the socket to -1, call close_wake_pipe, and return -1. That also means including <exception> in place of <system_error>. Callers should probably be checked to confirm they already treat -1 as "no watcher".

While I'm in watch_client I'll rename the sigset_t from pipe to blocked. The old name shadows the pipe() call and reads as if it were the wake pipe. A test should make thread creation throw something other than system_error, then check for -1, a socket of -1, and a closed wake pipe.